Monadic code 89 and dyadic codes 75 and 80 currently dispatch to "not implemented", even though the interpreter should support them. Code 89 should be treated as a reverse-style primitive, dyadic 75 as compress and dyadic 80 as expand. Then programs using these primitives run instead of failing, and the dispatch table reflects what is actually available.

The dispatch test in FamiliesByCode pins monadicFamily(89) and dyadicFamily(75) to Family::NotImplemented. In the same test, code 38 and code 93 already map monadically to Family::Reverse. I want 89 to join that group. Dyadic 75 should route to Family::Compress and dyadic 80 to Family::Expand. Those family enumerators probably need adding, or at least wiring into the dyadic table, along with the handlers behind them, and I still need to check how the existing Reverse handler picks its axis for each code. Routing these codes to existing families and not writing one-off paths keeps the dispatch table-driven, the way Catenate, Laminate and Rotate already work.

The test should pin the new mappings, and it should also keep a guard that neighbouring codes stay unimplemented. Now that 89 has a family, I'll assert monadic 88 still returns NotImplemented, so a range-based mapping can't quietly absorb adjacent codes. The existing assertions for 45, 41, 83 and 94 stay as they are and confirm nothing nearby shifted. Behavioural tests of compress and expand themselves, such as length mismatches between the left and right arguments, belong alongside the handlers.